Reading bulk numeric sections is slower than it should be. Every row starts with a line end and a long run of indentation, and today the reader steps over that white space one byte at a time, on every row. Skipping the leading white space of a row needs to get faster. It must stop at exactly the same byte as before, for all four XML white space characters, and it must never read past the end of the document.

In `read_number_element` the reader loops while the byte is XML white space. It hands runs of blanks to `skip_blanks` and steps over any other white space byte singly. That runs once per row, and bulk rows are mostly a line end followed by many blanks, so the per-byte branching adds up. My plan is a shared `skip_xml_space(p, end)` next to `is_xml_space`. Under SSE2 it loads sixteen bytes with an unaligned load, but only while at least sixteen bytes remain before `end`. It compares them against blank and newline, moves the whole block forward when the mask is full, and otherwise goes to the first other byte. A tab or carriage return is stepped over and the wide loop carries on, and anything else stops it. The tail, and builds without SSE2, fall back to the byte loop. Testing only blank and line end keeps the common path to two compares; tabs and CRs are rare in indentation. Separately I'm inlining `read_number_element` and `finish_row`'s common case and making `ends_number` a bit test.

The test has to compare the wide skip against a plain byte-by-byte skip. It should use random mixes of all four space bytes at lengths 0–40, optionally followed by a stop byte or by nothing, inside a buffer padded past `end`. Runs crossing the sixteen-byte boundary, a tab or CR landing at a block edge, and a run reaching exactly `end` with readable bytes beyond it are the cases that matter.